The message-preview test for "the dialog shows when the viewer program is missing" only works if no Tideread.exe sits beside the test binary. If one is present, it fails at its first assertion. The test should control which viewer program the preview tries to start, so it runs the same on any machine.

Right now the test builds the path of Tideread.exe next to the running module and asserts that the file does not exist. Then it relies on PreviewMessage reaching the same conclusion through ViewerPath(). So the test depends on what else has been copied into the output folder. It cannot cover the case where the viewer exists, and it fails outright if someone builds or drops Tideread.exe there. The cause is that PreviewMessage always takes its program from ViewerPath(), and a test has no way in.

I'll give CMessagePreview a public viewerProgram string. When it is empty, PreviewMessage keeps using ViewerPath(), so production behaviour is unchanged. I prefer this to making ViewerPath overridable or renaming files on disk, because it is a one-line fallback and needs no file-system setup. The test then points it at "no-such-viewer.exe" beside the module. It still asserts that this file is absent before setting the field. Across both runs, the test should pin down that the dialog shows after one notice. Other tests could later name a program of their own.